Two tests in the reference-contour logic suite repeat the same steps. TheRegionIsWhatTheSurfaceShowsWhateverTheOrderOfTheDrags and ErasingAFiberTakesThePartItDroppedOutOfTheRegion each capture the region surface currently shown, queue an OK answer to the prompt, press Finish, and later rasterize the captured surface. The duplication makes the tests longer and invites drift if the capture step ever changes. I want this sequence to live in the shared test fixture, so both tests express it in one line and compare the mask after Finish with what the surface showed. Test behaviour must not change.

Today both tests copy `mode->scene().regionMesh` into a local `TTriangleMesh shown` just before finishing. They push `PromptAnswer::Ok` onto `prompts.answers`, call `mode->finishEditing()`, assert that `TCore::getInst().modeId` is 3, and only then compute `inside = raster(shown)`. The snapshot has to be taken before `finishEditing`, because finishing probably tears down or rebuilds the scene. The raster itself only depends on the copied mesh, so when it runs does not matter. The fixture `RefLogicOn` already has helpers like `raster` and `labelsOfMask`, so a fixture method that snapshots, answers OK, finishes, and returns the raster fits naturally.

I'll add that method next to `labelsOfMask` and call it through `this->` from both tests. The fixture derives from a concrete `ModeLogicTest` instantiation and the tests already reach `mode` and `prompts` unqualified, so dependent-name lookup does not need `this->`. The one ordering change is that rasterization now happens before the modeId assertion instead of after. If Finish fails to leave the mode, we rasterize a little needlessly before the assertion aborts, which is harmless. Returning the vector by value keeps `inside` const at each call site.

I considered having the method also assert that the mode id is 3. I'm not doing that: gtest `ASSERT_*` inside a non-void helper won't compile, and it would hide the check from the test body. The assertion stays in each test. Other tests that finish without needing the shown surface keep their own sequence. No new test is needed, since the existing two tests exercise the helper and should pass exactly as before.